When a serial line fails to open or close, the reason lives apart from the failure, in a separate error-text accessor on the line. Callers have to remember to fetch it, and it can be stale or missing. For example, the fake line's close gives no reason at all. Each open or close failure should carry its own reason, and this applies to every line implementation and to the link and session layers.

Today SimulatedLine::open returns false and stashes the message in errorText_: either "already open" or the configured openFailText_. On success it clears errorText_. close does the same with closeFailText_. The Line interface exposes errorText() to read it back. That is side-channel state: the reason outlives the call, it needs clearing on success, and a caller that forgets to read it loses it. The FakeLine in tests even fails close without setting any text. I'm switching Line::open and close to return the Status type from core/result.h, with Fail(text) for errors and {} for success. Then errorText(), errorText_ and the clearing go away.

Every implementer and forwarder has to follow: SerialPortLine returns Fail(error_), and its internal close on a lost port moves to a closePort() helper because it doesn't need a Status. TimedLine forwards, SerialLink propagates the inner Status, and connectLine/disconnectLine become Status too. Tests should pin that the simulated "already open" and the configured open and close fail texts arrive in the returned Status, and that a successful open or close yields an ok Status.